When a test process that starts the exchange server crashes or is killed, the server it launched keeps running and is left behind as an orphan. The exchange should end on its own whenever the process that started it goes away, however that happens.

Today ExchangeProcess::start builds the serve arguments: port 0 with a port file, the control and log paths, controllers and listen-info. The exchange then stops only on SIGINT, SIGTERM or an explicit stop. If the test process dies without running its cleanup, nothing tells the child to stop. Hooking into our own shutdown paths would not help, because a crash skips them. The standard input of the child, though, is a pipe we hold. The kernel closes our end however we exit, so the child sees end of file. I want the exchange to watch that pipe when asked to, so I pass a new serve flag that enables this.

The server side probably needs a boolean in ServeOptions, a flag parsed by parseServe and added to the usage text, and a poll entry on STDIN_FILENO in pollOnce. A read that returns zero or less starts the normal stop with reason "stdin-closed". Any data that arrives is read and thrown away. I skip the entry once stopping has begun, so a closed stdin does not keep waking the loop. It should stay opt-in, since a server run by hand from a terminal must not quit when stdin closes. A test should kill or close the parent's pipe and check that the exchange exits.